When icecast2 is missing, the Icecast tests in the player test suite quietly skip. On a machine or CI job that is supposed to have every tool installed, that hides a broken setup. In that environment a missing icecast2 should fail the tests loudly, while ordinary developer machines still skip.

Today IcecastTest::SetUp checks TIcecastServer::Installed() and calls GTEST_SKIP() with the message "icecast2 is not installed (scripts/setup.sh)" when the check fails. A run without icecast2 therefore looks green even on a machine where setup.sh should have installed it. I want to keep the check but let the environment decide what a missing tool means. I'll route it through a shared macro, WL_SKIP_UNLESS_REQUIRED, from a RequiredTools.h header. The macro probably skips normally and fails when some "tools required" setting is on. A macro is better than an inline if/else because GTEST_SKIP and FAIL both have to return from SetUp, and other tool-dependent tests can reuse the same mechanism.

The existing message stays as the argument, so it still points to scripts/setup.sh. The header and the definition of the required setting still need to be written, and other skip sites that depend on external tools should probably get the same treatment. A test should confirm both paths: the skip happens when the requirement is off, and the test fails when it is on.